The durability test that kills the process at arbitrary moments always runs a fixed number of trials, capped by worker count. I want a way to run many more trials outside the normal suite, to hunt for rare torn-state failures, without slowing down regular runs.

Today the trial count in the KilledAtAnyMomentTheStateFilesAreWholeOrAbsent test is computed once as 24 times the worker count, capped at 192. That is a sensible default for the suite, but rare kill timings need far more samples than that to show up. Editing the constant for a soak run and remembering to revert it is error-prone. So I keep the default and let an environment variable, TRIVORAM_DURABILITY_TRIALS, override it. This needs std::getenv and std::strtoul, hence the cstdlib include.

An override has to be able to raise the count beyond the cap, so it replaces the computed value rather than feeding into the min. strtoul returns 0 for garbage or an empty string. Zero trials would make the test pass vacuously, so I clamp with std::max to at least 1. A comment at the variable says what it is for. The verdicts vector and the parallel loop already size themselves from trials, so nothing else should need to change.